The flip-timing shim we preload into programs records, for each SDL_Flip, the wall time, the process CPU time, the flipping thread's CPU time, and that thread's CPU time when it entered frame pacing. That separates drawing from pacing and flipping, but the time a frame spends taking its input events still counts as drawing. We want the per-flip log to also show where event handling ends on the flipping thread, so a frame's work splits into event handling, drawing, and pacing plus flip. The programs themselves must stay unmodified, and the extra cost must be the same for every program measured.

Today the shim wraps SDL_framerateDelay to note the thread CPU time in pacingStartedNs, and wraps SDL_Flip to store one FlipTime per flip in a fixed array of capacity 1L << 18 entries. The destructor writes four numbers per line. Between the previous flip and the pacing mark, everything on the thread lands in one bucket, so a program that spends its frame in the event loop looks the same as one that draws heavily.

The natural boundary is the program's own call to SDL_PollEvent, which is the place where event work ends. I will interpose SDL_PollEvent the same way the other two functions are interposed: look up the real symbol once through next, call it, and then read CLOCK_THREAD_CPUTIME_ID into a global pollEndedNs. SDL_Flip then copies that value into a fifth field, polledThreadCpuNs. I take the reading after the real call returns, so the time SDL spends pumping and fetching the event counts as event handling and not as drawing. I also keep only the last poll, which is cheap and matches the pacing mark's style. Accumulating per-poll totals would be more detailed, but it would make the cost depend on how the program loops. A program usually polls until the queue is empty, so the last return is the one that leads into drawing. Each extra poll costs one more clock read, and the header comment should say that honestly, along with the new column and the larger 40-byte record size.

There are some edge cases. A program that never calls SDL_PollEvent leaves the field at 0, just as pacingStartedNs does for a program that doesn't pace, and readers of the log need to treat 0 as absent. If the program polls on a different thread from the one that flips, the thread CPU reading means something else. The comment's "that thread" framing assumes a single loop, and that is worth keeping in mind. SDL_WaitEvent and SDL_PeepEvents are not covered; programs using them probably need a look. The globals are plain longs with no synchronization, and that is fine as long as poll and flip happen on one thread.

Any script that parses the log needs to change from four columns to five, and that still needs checking. A test should preload the shim into a small program that polls, draws, paces and flips. It should then check that every line has five fields and that, within a line, the poll value is at most the pacing value, which is at most the thread CPU value, whenever the poll and pacing values are non-zero.